Serving an AEDAT 4 recording over the network takes more work than it should. Today every slice of the file is decoded into events and then compressed again for the stream, even when the file's packets already use the codec the stream sends. When the codecs match, the recording should go out as the file's own packets, unchanged, paced in time as before and with looping still working. Packets that could not be read should be left out and reported, not stop the serve, and the startup message should say when the file's packets are being passed on.

Right now serveRecording drives everything through readNextSlice. It reads about sliceUs of recording time, sleeps until the wall clock catches up with that position divided by speed, adds the loop offset to each timestamp once the first pass is over, and hands the events to server.send. That call splits them into packets and encodes each with options.compression, on several cores when it compresses. So for an AEDAT 4 file already stored as LZ4 or Zstd, the file's packets get decompressed only to be compressed again into much the same bytes. That is wasted CPU on the serving side and nothing more.

The reader can now give me storedPackets(), the event stream's payloads as the file holds them with first and last times from the index, and packetCompression(). The server gets a forward() that takes payload views and a count of the ones left out. So when the reader is an Aedat4Reader (a dynamic_cast on the opened reader) and its compression matches o.compression, I can skip decoding. "Matches" has to be by codec and not by exact level: Lz4High decodes as Lz4 and ZstdHigh as Zstd, so I fold the high levels onto their base before comparing. None only matches None.

Forwarding is only right for the first pass. Later loops add offset to every time, and a stored packet can't be shifted without decoding it. So the loop forwards when offset is 0 and otherwise falls back to the slice path. I'll restructure the loop around a passEnded flag so both paths share the end-of-pass handling: break unless looping, the file has events and seekTime(start) works, then bump offset by end - start + 1 and reset wallStart. Adding an interrupted check there means a stop signal during forwarding doesn't start a second pass. I'm ignoring forwardPackets' return value for that reason. The flag check covers it.

Pacing has to feel like the slice path. I group consecutive packets and flush a group once the next packet's lastTime reaches groupFirst + sliceUs, or once the group holds 4 MB or more, so one huge packet or a burst can't pile up unbounded. Before a flush I sleep until the largest lastTime in the group, clamped to start, divided by speed. That is the same formula as the slice path. Using the maximum guards against packets whose times aren't monotonic. A packet never splits, so a group can run over a slice by up to one packet, which is acceptable. An empty packet list just returns.

There's no error path on forward like the one send has. A payload a client would refuse is counted in refused and skipped. That covers a truncated payload, an empty one, or one that isn't an event packet. I'll report the count once at the end, naming the file, instead of failing the serve, since one damaged packet shouldn't end a stream others are watching. The startup line gains ", the file's packets" when forwarding, so the user can tell which mode is running.

The server test already pins forward itself: the good packets' events reach every client exactly across two calls, and the three bad ones are refused. For serveRecording, a test should serve an LZ4 recording to an LZ4 stream and check that the events match the file. A ZstdHigh file sent as Zstd should also take the forwarding path. It should also check that a looped second pass arrives shifted by end - start + 1, and that a mismatched codec still re-encodes correctly.